Several of the hostile-script cases run far more loop passes than they need. These include doubling a text, growing a text piece by piece, join, sort of long texts, toUpperCase, and String.concat of many long texts. The suite exists to prove that each script is cut off for "work". Running far past that point just makes the tests slow. Each case should use a smaller count that still reliably ends in the "work" stop, so the suite stays quick without losing what it checks.

HostileScripts() builds a list of THostileScript entries. Each entry has a name, a Loop body, a number that is probably the pass count, and the expected outcome, which here is always the "work" stop. The text-heavy cases use generous counts: 1000 for doubling, join, sort and toUpperCase, 4000 for piecewise growth, and 20 for String.concat of many long texts. Each pass on long texts is already expensive, so these scripts probably hit the work budget long before the count runs out. Whatever runs after that is wasted test time, and the harness may still have to build and load the larger loop.

I will lower the counts rather than change the scripts or the budget. The point of each case is that its kind of growth is stopped for work, and the bodies express that already. Changing the budget would weaken the engine to suit the test. The new values are 300 for the doubling, join, sort and toUpperCase cases, 2500 for piecewise growth, and 5 for the concat case. Piecewise growth keeps a large count because each pass adds only eight characters and needs many passes to become costly. The concat case was already small and drops to 5 because each of its passes concatenates a hundred long texts. Cases like new Array(65536) and the concat of a long array keep their counts.

The risk is dropping a count below where the work stop actually fires. Then the script would finish normally and the expected "work" would fail. Costing elsewhere is also being adjusted, such as the display-list walk now charged through SpendWalk, so I still need to check each lowered case against current accounting. The test to rely on is the existing one: every listed case must still end with "work", and none may complete.